When the playback position jumps without going through the program's own seek, for example when the player moves by itself or the subtitle rows are replaced by a shorter table, the subtitle follower does not catch up. After a jump back it steps back only one row per run, so the wrong subtitle, or none, stays shown and selected for a while. After the rows shrink, the cursor can sit past the end of the table. Wanted: at the next follower run the subtitle whose times hold the position is shown, selected and in the following editor, as after a seek.

Today `majSousTitres` trusts the cursor `lastST`. It clamps a negative value to 0 and then moves from there by at most a row per run. Only `App::setPosition` calls `positionnerLectureSousTitres` to place the cursor properly before a run. Any road that skips that call leaves the cursor wherever it was. The follower test even records this: a jump back from 5.5 to 0.5 takes two ticks to walk back to the first row. A table swapped for a shorter one has the same cause, since `lastST` can be left beyond `ListCount()`.

I don't want to reposition on every run. That means a search over the rows for each picture while the movie plays, which normal playback doesn't need. Instead I'll add a cheap check, `curseurEloigne(p)`, for the cases the one-row step cannot reach. The cursor is past the rows (`r > n`). The position is before the start of the row behind the cursor. The position is back inside that previous row while the cursor's own row is still to come, or all rows have passed. Or the cursor's row is over and the position is past the start of the row after the next. Only in those cases does the run place the cursor the way a seek does. For that I'll split the body of `positionnerLectureSousTitres` into `positionnerA(double p)`, so the run can pass the position it already has, and clamp a negative result to 0 as the run's start does. Normal playback never meets these conditions, so a run stays constant time. I need to read the comparisons carefully at the boundaries, especially `r == n` and a position exactly at a row's end.

The player's own slider also reports through `positionChangee`, and that path probably needs its own handling in `App`. If it did, the follower test could pass for the wrong reason. So in the `follower` test I'll set the fake player's position under a `QSignalBlocker`, which makes the movement look like plain playback with no report, and the run alone must resynchronise.

The tests should cover several jumps. A jump back without a seek should land on the first row at once. A jump from past the last row back into it should land there too. So should a jump forward past the row after the next, and a return into the row before the cursor after it has moved on. A separate test sets `lastST` to 250 over three subtitles, puts the position at 3.5 and runs `majSousTitres`. It expects "B" in the editor, row 1 selected, and `lastST` equal to 1.